The unit class table still has no factory for the WEAPON, BOLIDE, TEXT3D, SHIP and HUMAN types, so scene objects of those kinds cannot be created from their type. Units also carry weapon descriptions but never get actual weapons. Every one of the twenty unit types should be constructible, so that scenes containing armed units, ships, humans, projectiles and 3D text load and behave properly.

Today UNIT_CLASSES maps type ids to names and factory lambdas, but entries 14, 16, 17, 19 and 20 hold nullptr. Whatever looks up a factory by type therefore gets nothing for WEAPON, BOLIDE, TEXT3D, SHIP and HUMAN. CUnit already keeps shared weapon descriptions, and its comment says weapons get built only once a weapon type exists. Now that CWeapon, CBolide, CText3D, CShip and CHuman are implemented, I fill those five slots with lambdas returning new instances and include their headers. The static_assert on size 20 stays as it is, because I change no entries in number. CShip comes from the Navy header, which is why its name does not match the class name.

In the unit code, weapons get created in CopyFromPrototype once the descriptions are copied. Any earlier set is deleted first, because the count can change. They are also released in Release and freed in the destructor, and placed in FirstInit. A test should create each of the five types by id and get a non-null object. It should also copy a prototype twice and confirm the weapon count follows the descriptions with no leak.